Saving long audio as AIFF can produce a broken file. The FORM and data sizes in the header are 32-bit, and readers reject negative sizes. Once the audio is long enough, those sizes overflow and the file is corrupt. Such a save should be refused up front with a clear message, and AIFF headers must never claim an impossible size.

Right now WriteHeaderAIFF takes sink.GetDataBytes() as a uint32_t and writes uData + 46 into FORM. The sink's GetDataBytes is becoming int64_t so that formats with 64-bit sizes can report more than 4 GiB, so this code needs an explicit cast. The cast alone would silently wrap long files. The real limit is that AIFF chunk sizes are signed 32-bit, and FORM also counts 46 header bytes on top of the data. I won't clamp inside the header writer, because that would still leave a file whose header disagrees with its contents. Instead I give the sink an Options value with iMaxDataBytes set to INT32_MAX - 46. Keep-existing and seek-truncate both stay false. That way GetMaxFrames reports the limit, and the save path can refuse audio that is too long before anything is written.

AU gets the same treatment with its own limit, because 0xFFFFFFFF there means "unknown". A test should cover two things. First, saving audio whose frame count times bytes per frame exceeds INT32_MAX - 46 is refused and leaves no file. Second, audio just under that size produces a FORM size that fits in a signed 32-bit value.